The Qt shell code is inconsistent about where the pointer and reference markers go. The tray content view, its tests and the screen harness write `QWidget *widget` and `const std::string &line`, with the marker attached to the name. Other code attaches it to the type. This mixed style makes reviews noisy and fights whatever the formatter is set to produce. These files should use the type-attached form (`QWidget* widget`, `const std::string& line`) throughout. Behaviour must stay exactly the same and the existing tests must keep passing unchanged.

Right now the tray content view's header and source, its tests and the screen harness all bind `*` and `&` to the declarator. Examples are `QWidget *parent`, `auto *layout`, `MenuBarView *header_`, and lambdas taking `const std::string &line` or `const ProductStatus &status`. The cause is probably a formatter setting or an older habit that these files were written under. The wanted style attaches the marker to the type. So the job is purely a spelling change in how declarations are written.

I'll do it with the project's formatter, or at least match its output, rather than hand-editing only the lines I happen to notice. A partial sweep would leave the same mixed style behind. I won't touch anything beyond the marker placement: no renames, no reordering, no pointer-to-reference changes, even where the code invites them. For example, `Texts(QWidget&)` could arguably take a const reference, but it calls `show()`, so it can't. Changing semantics in a style pass would also hide real changes in review.

Some cases need care. One is function types such as `std::function<QWidget *()>`, which becomes `QWidget*()`. Another is range-for loops over `findChildren<ParvelButton *>()` and `QAction *` actions. Others are `const char *title` inside a local anonymous struct, and the `QMenu *menu = nullptr; // owned by widget when set` member, where the trailing comment has to stay aligned. Any line whose length shifts by a character may need re-wrapping, though here most lines keep their length and the rest only lose a space. Continuation indentation in the `TrayContentView` constructor definition must stay consistent. Override signatures such as `event(QEvent*)` and `eventFilter(QObject*, QEvent*)` must still match the base declarations, which they do because only whitespace moves. The header and source must change together so that declarations and definitions read the same.

Nothing functional changes, so no new test is needed. The existing tests must build and pass untouched in behaviour. `FollowsTheModels` locates the "Sign in" button. `MenuTooltipAndPopoverWithoutATrayHost` checks the menu titles and the popover trace with a screen anchor. A good follow-up is to run the formatter in check mode over these files, so that drift back to the old style gets caught.